Reformat this file's code to match the wider line width that the project's formatter now uses. Two statements are still wrapped as if the old, narrower limit applied. The lambda passed to RaknaOmAllaRum and the nested call inside SetRadiatorEffekt break at odd places. Behaviour must stay exactly as it is. The aim is only to make the layout consistent and to keep later diffs free of formatting noise.

Right now KorrektionRadiatorEffekt hands RaknaOmAllaRum a lambda spread over three lines, although its body is a single call. In the branch where the room has an uteluftdon, the SetRadiatorEffekt call breaks inside the argument list of plat::Round. That leaves calc::Omrakna dangling on its own continuation line, which is hard to read. Both layouts come from wrapping at a narrower column than the project now allows. Other files are being reflowed the same way, for example the Retrying calls in FileReplace and the KillWhileRunning assertions.

I'll let the formatter decide the breaks instead of adjusting them by hand, so that reruns give the same result. With the wider limit, the lambda fits on one continuation line after the opening parenthesis. The Round(Omrakna(...)) expression then stays whole on the line after EffektText(. Nothing about the arguments, their order or the evaluation changes: tillopp, retur and systemRumsTemp are still captured by reference, and the max.heltal check is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting back.